Which scan-code numbering the drill uses is decided inside the digit-key code by comparing the Qt platform name to "windows". The drill key handling and the window-system knowledge should agree from one place. The answer-key test should also run against the Windows PC scan codes, not only X11 codes.

Right now the digit-key header defines its own ScanCodes enum (Xkb for X11/Wayland, Pc for Windows). platformScanCodes() derives the value from QGuiApplication::platformName() == "windows". That puts window-system detection in the drill code. Any other code that needs to know the window system would repeat the string test. I want the enum to live in platform/windowsystem.h, with platformScanCodes() asking platform::windowSystem().scanCodes(). A using-declaration brings platform::ScanCodes into drill, so numberRowDigit, keyModifiers and their callers keep writing ScanCodes unchanged. The QGuiApplication include can then go.

The platform header has to declare ScanCodes with the same Xkb and Pc members. I still need to check that windowSystem() returns Pc on Windows and Xkb elsewhere, as today. The drill screen test should pin both numberings. It should parameterise answerKeys over ScanCodes with the physical keys for each: Xkb 11/13/14/83/84/24 and PC 0x03/0x05/0x06/0x4B/0x4C/0x10. AltGr is GroupSwitchModifier on Xkb and Ctrl+Alt on Windows.